The personal-name finder treats a single compass letter after a house number as an initial. In addresses like "412 N. Clarke" or "9 W Hale" it reports names that do not exist. A compass letter following a number should read as the street's side, not as part of a name, while real initials such as "J. Clarke" still count.

In findPersonalNames, the loop over a run steps backward from run.front() and takes up to three preceding words. It accepts each one when pastInitial says the earlier word is an initial leading into the current token. Nothing there looks further back, so "N." in "412 N. Clarke" passes as an initial and "Clarke" becomes a name. My fix is narrow. If the word two places back is a number token, that number sits directly before the letter (token index plus 2, which I read as allowing one space token between), and the letter is one of N, S, E, W, then the candidate returns zero.

Requiring adjacency to a number keeps "J. Clarke" and "George W Bush" working. The check happens after pastInitial, so the stopped and unstopped forms ("N." and "W") are both covered. The header comment listing initials as evidence needs a note about this exception. The test should cover "J. Clarke" next to "412 N. Clarke" and "9 W Hale" in the same sentence, and expect only "J. Clarke" to be found.